The number reader does not build against a standard library whose std::from_chars lacks the floating-point overloads. The browser page's toolchain is one of these, so ScanDecimal, which reads decimal and hex doubles, stops the whole build there. The code needs to compile and behave the same on such a library. It should accept and reject the same text, report the same end position, and flag overflow and underflow the same way as it does where from_chars for doubles exists. Users of the page should not see numbers parsed differently from the desktop build.

Right now ScanDecimal calls std::from_chars for a double directly, picking chars_format::hex or chars_format::general. The caller then checks result.ec for invalid_argument and result_out_of_range, and presumably uses result.ptr as the end of the number. On a library without double from_chars this does not compile. I want one small helper in the anonymous namespace with the same from_chars_result interface, chosen by __cpp_lib_to_chars. Where that macro is defined, the helper just forwards to from_chars, so ScanDecimal keeps its logic and only swaps out the call.

For the fallback I use strtod. I could have written a hand parser, but that risks rounding differences, and strtod already rounds correctly for decimal and hex input. strtod allows more than from_chars does, so I close those gaps. Leading whitespace, checked with the existing IsCSpace, and a leading sign both return invalid_argument. That matches from_chars for whitespace and '+', though from_chars accepts a leading '-', and ScanDecimal has presumably already handled the sign before this point. For hex, from_chars expects digits with no prefix, while strtod needs "0x", so I add the prefix in a std::string copy. The copy also gives strtod a terminator, since the string_view may not end in a NUL. When mapping the stop position back, I subtract the two prefix characters. If strtod consumed nothing, or for hex consumed only the prefix, the input is invalid.

ERANGE needs care. strtod sets it for overflow and also for underflow, and may still return a denormal in that case. I only report result_out_of_range when the result is zero or infinite. This is probably closest to how ScanDecimal treats out-of-range values. I still need to check that ScanDecimal does not rely on dValue being untouched in that case. errno is cleared before the call.

Tests should cover these cases on both paths: decimal and hex values, trailing garbage that sets the end pointer, inputs with leading space or sign that are rejected, a bare hex prefix with no digits, values too large, and values too small that underflow to zero.